In the multiple-image print wizard, translated captions for Back, Next and Cancel can be wider than the fixed-size buttons, so the text gets clipped. Each button should be wide enough for its full caption. The row should stay anchored at the right, with its usual spacing.

Right now the wizard constructor sets the three captions from LoadLangStr and nothing more. The buttons keep their designed geometry, so a longer language string is simply cut off. The helper header already has FitButtonRow, but it spaces buttons 9 pixels apart. This row has a 14-pixel gap between Next and Cancel and a 4-pixel gap between Back and Next, so it doesn't fit here. Instead I'll widen each button with the new GrowToCaption. Then I'll lay the row out again from Cancel's right edge at 535, moving leftwards and keeping those two gaps.

GrowToCaption grows a button to the right. That is why the moves must come after all three resizes. Cancel is placed first, and each neighbour then follows from the one to its right. Other print dialogs and the preview frame need the same treatment, so I'll add GrowToCaption and GrowToCaptionCentred next to CaptionWidth in the header. A test should check two cases. With short captions, the buttons stay where they are today (assuming Cancel's right edge is already at 535). With a long caption, every caption fits, Cancel's right edge is still at 535, and the gaps are still 14 and 4. I should also check that Back doesn't get pushed past the dialog's left edge.